Encoding an undo record for a single word is the journal's most common case, yet its checksum still goes through the general two-buffer CRC32C path. That path handles arbitrary lengths, and it costs more than it should for a fixed 12-byte head followed by one 8-byte word. I want the word-sized record's checksum computed in only a few instructions on hardware with SSE4.2, with identical results on machines without it. Checksums must stay bit-for-bit the same as they are today.

Right now undo_record::encode writes the head, then for a word-sized record copies the 8 bytes inline, and in every case finishes with crc32c(0, out, checksum_offset, old, n). That calls through best_crc_two, and on hardware it runs crc_hardware and then crc_hardware_long. Both are generic and loop over lengths they cannot know ahead of time. For the fixed shape of a 12-byte head and one word, the looping and the dispatch dominate the cost.

I am adding a dedicated entry point, crc32c_head_and_word. Its hardware version loads the head as one u64 and one u32, loads the word as a u64, and chains _mm_crc32_u64, _mm_crc32_u32 and _mm_crc32_u64 from an all-ones seed, inverting at the end. It reads with memcpy, so alignment does not matter. The software fallback calls crc_software over 12 and then 8 bytes with the same seed and inversion. The function is picked once through __builtin_cpu_supports, the same way best_crc_two is. I am not specializing crc_hardware_two by length, because this keeps the fast path free of branches. In encode, the n == word_size branch now returns early. Only the other sizes still go through the memset of padding and the general crc32c.

The function assumes the head is exactly 12 bytes, so checksum_offset probably needs to equal 12. I should confirm that before relying on it. A test should check that crc32c_head_and_word(head, word) equals crc32c(0, head, 12, word, 8) for random inputs on both the hardware and software paths. It should also check that an encoded word record decodes and verifies exactly as before.